The dialog's labels, button caption, text box and link tooltip always appear in English, even when a translation for the user's language is available. Users in other languages should see the dialog's visible text and tooltips in their own language, on Windows and on GTK alike.

Right now the Windows `CreateControl` widens `entry.text` straight from the `kControls` table and passes it to `CreateWindowExW`. It hands `entry.tooltip` to `AddTooltip` the same way. So whatever is in the table is what the user sees. The table strings are being marked for extraction, and the translation layer is loaded at startup. Still, nothing on the display path looks the strings up. I want one shared helper per field, `ShownText` and `ShownTooltip`, that returns the translated view. Every backend should call it instead of each calling `Translate` on its own. That keeps the GTK and Win32 builds agreeing on what gets translated.

The label measuring code on both platforms has to use the same shown text. If it doesn't, auto-sized and wrapped labels get sized for the English string and then clip the translation. The tooltip check still tests whether the raw `entry.tooltip` is empty. That is correct, since an empty source string stays empty. The text box holds a sample sign-in name, and probably the lookup just returns it unchanged. A test should pin down that created controls and measured layouts both carry the translated string for a non-English catalogue.